The DPI test for the five configuration dialogs checks their client size in twips, that every text fits its control, and that a screen reader reads each visible label. It never checks where a dialog opens. On a desktop with several monitors, a dialog that lands off the primary monitor, or partly across a neighbour at negative coordinates, still passes. Each dialog should be required to open wholly on the primary monitor. The chooser's caption and descriptions are also copied into several test files, and these copies should not drift apart as the suite grows.

Today the parameterised test in this file starts the saver with "/c", waits until only the chooser shows, and opens one of the five dialogs by Alt+N, Escape or not at all. It then finds the dialog by caption and checks three things: its labels as a screen reader reads them, its client size against the design twips, and that each text fits. Nothing looks at the window's position. That gap matters because the suite also runs on a declared desktop of three monitors, one of them above and to the left at negative coordinates. A dialog centred on the virtual screen, or on the wrong monitor, would go unnoticed.

The new check is one assertion right after the window is found. The primary monitor always starts at the origin, so I can build its rectangle from 0,0 to SM_CXSCREEN and SM_CYSCREEN and expect the dialog's rectangle to lie inside it. On failure the message gives the rectangle through to_text. I need to make sure a contains helper for two RECTs is reachable from the shared test code. If it is not, it belongs there rather than here. Asking GetSystemMetrics at run time, instead of reusing the monitor test's fixed primary rectangle, keeps the check valid both on a plain single-monitor run and in the three-monitor environment. It also holds at whatever VQ_DPI the run sets.

While I'm here, the chooser caption is duplicated. This file calls it kChooser, and the monitor and configuration tests each define their own kChooserCaption. I'll drop all the local copies and use one shared kChooserCaption. Where it lives in the shared helpers still needs a look. This file's uses then follow the new name, including design_font, which picks the bold italic Arial for the caption text, and the About caption built from it.

The three-entry kDescriptions array is used whole only by the focus test, FollowsTheFocus, which walks the chooser from the Drifter to the Flasher. That test is about keyboard behaviour, not DPI or layout, so it fits better beside the other configuration tests. The configuration file is probably where it goes, and it gains its own kFlasherDescription. Once that test leaves this file, only the Flasher's description is used, for the chooser case with Type set to "2". So a single kFlasherDescription replaces the array. The chooser fixed-dialog test is leaving the configuration file in the same sweep. Where its checks end up also needs confirming, so that coverage of the chooser's style, its stored selection and closing without writes is not lost.

With only one caller left, label_names can be folded into reads. The loop itself stays the same. It walks descendants, keeps visible controls whose class is "Static", asks for the accessible name across the process boundary, and skips empty names. The collected names are sorted and compared with the expected set, sorted too. The failure message still lists what was read. The explicit kStartTimeout argument goes away, since the other files now call poll_until without it. I assume the default timeout is kStartTimeout, and I should confirm that in the helper.

For testing, the position check runs for all five dialogs through the existing parameterisation. It should pass on the single-monitor run and, where this suite runs in the three-monitor environment, catch a dialog placed at negative coordinates or straddling monitors. The label, size and fit expectations stay the same for every case, so any new failure points only at placement.